The export engine still reports to a window-shaped host: progress, busy state, button toggling and message boxes all go through one interface. Tests and non-GUI callers have to fake window behaviour. Exports should report only their progress stages and their final messages, and read options on request, so the engine can run and be tested without a UI.

Right now this test helper builds a RecordingHost and passes it to writeExportFile. On failure it reads the error from host.messages as a plain text field. The host interface combines progress with setBusy, disableExportButton, enableExportControls and readExportOptions, so every caller has to pretend to be a window. I'm replacing it with an events interface that has two callbacks. progressed reports a stage and a percent, and messageReady hands over an ExportMessage. Options move onto the request as a readOptions callback. The host will probably be refactored elsewhere too, but here I follow how the engine's entry points are reshaped.

In this file I switch to RecordingEvents and pass the extra trailing argument writeExportFile now takes. For now that is an empty value; I still need to look at what it stands for. An ExportMessage holds paragraphs rather than a single text, so the error is those paragraphs joined with a space. If the write fails without posting any message, the error comes out empty, the same as before. Other tests should check event order: options are read once the rows are built, then "writing 80", then 100, then the message. There is no trailing reset to 0 any more.